The usage synopsis, in both `--help` and the man page, can only show options that stand alone as mutually exclusive alternatives, like "--help | --version". The new `--dump FILE` with its companion `--json` needs its own line that reads "prog --dump FILE [--json]". Today it would wrongly come out as "--dump FILE | --json".

Right now ManOptionItem decides brackets from the row alone: an Alone row is printed bare, anything else goes in "[...]". ManSynopsis puts "| " before every Alone row after the first in a line. That fits "--help | --version", but it breaks for a group of Alone rows that work together, where the first row is the command and the rest are optional modifiers. The help-text path in SynopsisItem and HelpText carries the same assumption, so both renderers need the same fix.

Whether a row is an alternative or is optional depends on its place in the synopsis line, not on the row itself. So I let TSynopsisLine carry its Group and answer Alternative(i) and Optional(i). Each renderer then takes the optional flag as a parameter instead of reading aRow.Alone. Ungrouped Alone lines keep the "|" separators, and every row in a line for a running program stays bracketed. A test should check that "prog --dump FILE [--json]" sits above "prog --help | --version", and that FindOption still resolves "--json".